On Brevane's panel, the CRS and DH knobs do nothing in the simulator. Each click is logged as a key event, but the selected course and decision height never change. The module does not keep these references itself, so the simulator has to hold them. Otherwise a pilot or test that turns these knobs sees no effect.

Wanted behaviour:
- CRS moves the selected course one degree a click and wraps across north in both directions.
- DH moves the decision height ten feet a click, held between 0 and 2,500 ft.

Today `Simulator::send` handles the key events in two places. Unless an event takes the earlier `autopilot_collective` branch and returns, it pushes the event onto `events_`. Then a switch changes a few variables: the heading bug, autopilot altitude and airspeed, the vertical speed steps, and the two go-around presets. Separately, `describe_event` has its own switch that maps every known event to a name for the logs. That list includes BARO, UPLIM, CRS and DH, so the simulator already knows the names of the knob events. It just does nothing with CRS and DH. Adding two more cases to `send` would work, but then every event would live in two switches, one for the effect and one for the name, and they can drift apart.

I'd rather fold both into one table. `Simulator::EventRow` holds the event code, its log name, and a plain function pointer for the effect, with null meaning the event is only logged. `kEvents` lists the fourteen events, and the static `event_row(event)` does a linear search over it. `send` looks up the row and calls the effect with the signed parameter. `describe_event` uses the same lookup for its name and keeps the "event N" fallback for codes it doesn't know. The effects are captureless lambdas, so they convert to the function pointer, and `kEvents` and `event_row` must be public because `describe_event` is a free function. A map would be overkill for fourteen rows. The existing effects have to keep their arithmetic exactly: the airspeed set still scales by `kAutopilotAirspeedUnit / kAirspeedEventUnit`, and the second go-around preset still multiplies by `kAutopilotAirspeedUnit` alone.

For the new behaviour I'm adding two private helpers. `turn_course` adds the step, takes `std::fmod` by 360, and adds 360 if the result is negative, so a click left from 0 lands on 359 instead of -1. `turn_decision_height` adds the step and uses `std::clamp` to hold the result between 0 and `kHighestDecisionHeightFt` (2,500), the range of a typical radio altimeter. The step sizes are 1 degree and 10 ft, kept as named constants next to `kVerticalSpeedStep`. BARO and UPLIM stay as log-only rows.

Decision height needs a home as a variable. The aircraft link gets a `decision_height` token (3050), and it has to be readable and settable the way `selected_course` is, with a starting value the test expects to be 200. I still need to check how the simulator's variable storage learns about new tokens. The scenario language also has to resolve the name "decision_height". The source file needs `<algorithm>` and `<cmath>` if they aren't already included.

Edge cases:
- Course wrapping in both directions: 1 minus two clicks gives 359, and 359 plus three clicks gives 2.
- The floor: 5 ft minus 10 clamps to 0 rather than going negative.
- The ceiling: 2495 plus 10 clamps to 2500.

The parameter is ignored for all four knob events, which matches how the vertical speed steps already treat theirs.

The test should drive the knobs through the panel, clicking the AFCP face at the CRS and DH positions, rather than calling `send` directly, so it also proves the face sends these events. It checks the starting decision height of 200, the wrap across north both ways, a plain increment to 220, and both clamps. Only Brevane's face has these knobs, so the test returns early under other variants. The existing tests for the other events should keep passing unchanged, and their logged names should read the same as before.